When two windows of the program have the same Deck open, their changes can undo each other. Each window reads the whole file, changes it and writes it back. A word deleted or an Item stored in one window can therefore vanish when the other window saves. A window also keeps showing its old word list after the other window changes the file, and clicking a word can then act on the wrong line. A write cut short by a kill can leave the Deck incomplete. Changes from every window should all survive, a stale list should be noticed, and an interrupted Deck should open whole.

Today `DeckStore` keeps no Deck in memory and reads the file again for every operation. `DeleteWordLine` and `DeleteAllWordLines` get the bytes through `ReadForRewrite`, which wraps `ReadFileBytes` and turns `EInOutError` into `EFOpenError`. They pass the bytes through `Rewritten` and call `ReplaceFileContent`. `StoreItem` does the same with its own `ReadFileBytes`. Nothing spans the gap between the read and the write. Two windows on one Deck can both read the same old content, and the second write then silently drops the first one's change. `CopyWorkFile` overwrites a destination that another window may be changing at that moment. `Bind` only stores the path. Nothing records which state of the file the word list was filled from, so a window cannot tell that its list is stale.

The fix for lost changes is to hold a per-file lock from the read to the end of the write, and to take the content from that locked read. Locking only around `ReplaceFileContent` would not help, because the harm comes from a read that is already stale. So `ReadForRewrite` becomes `LockForRewrite`, which returns a `FileChangeLock` and keeps the same `EFOpenError` translation. The two delete paths and `StoreItem` read through `deck.Content()` while the lock lives until the function returns. `StoreItem`'s comment says a Deck deleted meanwhile must be reported rather than made anew. I still need to confirm that taking the lock on a missing file throws and does not create the file. In `CopyWorkFile` I lock the destination only when `FileCanBeRead` says it can be read, so that a new copy target is not treated as a Deck. Copying onto the working file itself then reads `WorkFileName` while its own lock is held. I need to check that the lock lets the same process read.

`ReplaceFileContent` can fall back to writing in place when the folder refuses new files. A kill during that write can leave a half-written Deck behind. Constructing the lock is meant to complete such a change once no other window is writing. So `FinishInterruptedChange` only takes the lock and releases it, and `LoadDeck` calls it before `Bind` so that the Deck opens whole.

For staleness I record a `FileVersion` (device, inode, size, modified and changed times) instead of hashing the content, which would mean a full read on every check. It is more than an mtime alone, so a replace-by-rename shows up even when the times tie. `FillWordList` takes the version before it reads. A change that lands during the read then still counts as a change to list, rather than being hidden by a version taken afterwards. `Bind` and `CreateEmpty` set the version too. `ChangedSinceFilled` is false when `VersionOf` returns all zeros, meaning no file. A deleted Deck does not trigger a refill that would only fail. Otherwise it compares the current version with the recorded one.

Outside this file, the header gains the include, the new declarations and the `filledVersion` member. The main window checks for changes when it becomes active again and before `ListBox1Click`, because the line is found by its place in the list. It refills the list and keeps the selected word selected when it is still there.

Tests should cover several cases. Two stores bound to one Deck each delete a different word, and both deletions survive. `ChangedSinceFilled` is false right after a fill, true after the other store writes, and false once the file is gone. A Deck left mid-change opens whole after `LoadDeck`. Copying a Deck onto itself keeps its content. A window refreshed after an outside change keeps its selection.